The board tests should build cleanly with every Qt version and compiler we support. Today some comparisons in them are too strict about types and break the build where the counted type or pair support differs. Separately, the spin-value validation data still treats the word "large" as invalid input, which should no longer be asserted there. The checks themselves should stay as strong as they are.

The layout test compares `std::pair{layout.startRow, layout.startCol}` against the expected pair with QCOMPARE. That relies on QTest being able to compare and print a `std::pair`, which not every Qt version provides. The change-tracking test compares `changed.count()` with `2u`. QCOMPARE needs both arguments to have the same type, and the count from what looks like a bitset (it has `test` and `none`) is probably `size_t`. That matches `unsigned` only on some platforms. I fold each group into one QVERIFY with plain `==` and `&&`: the start row and column plus `isHole`, and the count plus the two `test` bits. These compile everywhere and check the same conditions. I give up QCOMPARE's printout of actual versus expected values on failure. Casting the count instead would keep that printout but fix only one of the two cases. Keeping both uniform seems simpler.

In the validation data, the "not a number" row feeds "large" and expects true, which looks like "rejected". I drop that row. "large" is probably becoming an input the validator accepts, and if so, its behaviour still needs a look and a test of its own. The rows that stay, for fractions, huge numbers, blanks, "120" and "144", keep the numeric edge cases pinned down.